The service page has no owner of its own. Entering it runs through generic type-page seams, and other parts of the window search for its widgets by object name. I want the service page handled by its own page object, so that its behaviour lives in one place and stays easy to follow.

Today EnterServicePanel switches to the service page and shows the "Opcje1" and "Funkcje1" menus. It then calls two TypePageSeams entries, RefreshFlagView and ServicePanelEntered. The ServicePanelEntered lambda starts the PSTimerMiganie blink timer and resets PSProgressBar1. It also sets ReceiveState to 1 when instrument::SerialLinkChosen() is true. Those seams belong to the measurement type pages, and the service page has no place among them. Elsewhere, SetProgress and ShowCommandError look up PS widgets with findChild, and the meteo sink writes the PSLabel51–56 labels directly.

I plan to call Service().RefreshFlagView() and Service().Entered() instead. The timer and progress-bar reset probably move into Entered. ReceiveState is link state that the form owns, not a widget on the page, so I set it right here, and that needs the LinkPort and SerialFrameParser includes. Once the two seams are dropped, the header comment has to lose "service page entry". A test should pin down that entering the page resets the progress bar, starts the blink timer, and sets ReceiveState only when the serial link is the one chosen.